Two messages in the quotation window still appear in English while the rest of the interface is Chinese: the confirmation shown when a line is deleted from the grid, and the error shown when totals are recomputed before any quotation is open. Both should read in Chinese. The second should also tell the operator how to open data first.

The grid's deleteRow asks confirmOkCancel with the text "Delete record?". The recompute action on a closed lines view reports "ADOQueryDIY: Cannot perform this operation on a closed dataset". Operators who read only Chinese get no useful guidance from either. The confirmation becomes "删除这条记录?". The closed-dataset message becomes a Chinese sentence that keeps the "ADOQueryDIY: " prefix and says to click a category on the left, or to create or search for a quotation. I am changing the message text rather than adding a separate translation layer, because the prompts are already written as literal Chinese strings.

The closed-dataset wording probably comes from a shared dataset error, so I still need to check where it is raised and whether other tests match the old English. The quotation tests compare the exact dialog texts. They should pin down the new confirm text, the full error text, and that the total stays 0 and the stored line count stays unchanged.